When the program is installed somewhere the user cannot write, such as a system program folder, the Projects folder beside it cannot be created. The new-project wizard then has nowhere to save the files it generates, and the Run dialog looks in a folder that does not exist. Projects should go to the user's own application data folder in that case. The wizard and the Run dialog must both use that same folder. Closing the main window while document windows are still open must also not deliver their last signals to a frame that is already gone.

Right now `start()` builds the path with `ProjectsFolderPath(desktop_.programFolder())`. If `EnsureFolderExists` fails, it tries the same path a second time and ignores the result. `projectsFolder()` rebuilds that same program-relative path on every call, so a read-only install leaves every caller pointing at a folder that is not there. The wizard's file writer joins `frame.projectsFolder()` with the name and extension, and the Run dialog probably reads from the same place. Both need one answer.

I will store the chosen folder in a `projectsFolder_` member. When the second attempt also fails, I switch it to `UserProjectsFolderPath()`, which is the Projects folder under `QStandardPaths::AppLocalDataLocation`, and create that. I could recompute in `projectsFolder()` and probe whether the folder is writable each time, but that repeats file-system work on every wizard run. The wizard and the Run dialog could also disagree if conditions change between calls. Deciding once in `start()` keeps them together. Before `start()` has run, the member is empty, so `projectsFolder()` falls back to the program-relative path as it does today. The welcome message for `previousVersion == u"100"` stays inside the same failure branch, unchanged. If the user folder cannot be created either, the later file write fails. The trapped write step in the project-file code probably reports that failure.

In the destructor I already disconnect `mdiArea_` from this frame. The sub-windows are destroyed after this object and can still emit signals to it. So I also disconnect each window in `mdiArea_->subWindowList()`.

Tests should pin down four things:
- with a read-only program folder, `projectsFolder()` equals `UserProjectsFolderPath()` after `start()`;
- with a writable program folder, it stays the program path;
- before `start()`, it is the program path;
- destroying the frame with open windows delivers no slots to it.